The main window's widgets and state are no longer public fields, and its class has been renamed. The end-to-end editing-flow test still reaches into those fields directly: the size boxes, title and topic edits, buttons, toolbar, menu actions, the hidden-answers flag, the current file name and the path-shortening helper. So it no longer builds. The test must keep covering the same whole session, from typing words through generate, copy clues, save, New and reopen, with every check as strict as before, while using only what the reorganised window still offers.

Today the test fixture holds the window as a frmCWord, and its w() accessor returns that type. The test talks to it member by member. setSize picks entries in txtXSize and txtYSize, then clicks cmdUpdateProperties. The session fills txtTitle and txtSubject, presses Enter in txtWord and clicks CandyButton2 to generate. It drives the toolbar through TB1 at indices 6, 3, 1 and 2, and triggers mnuCopyClues. It then reads w().AnswersHidden and w().CurrentFileName, and builds the expected caption with ShortenPath, which comes from fileiobas.h. The marker test also grabs the client widget and maps from picView. All of this assumes the window's internals are public.

The window has since been reorganised. The class is now MainWindow. The controls are private and are reached by object name. Whether answers are hidden is a query, answersHidden(). The file name lives on a document object, read with document().fileName(). Path shortening is now shortenPath and is declared in filedialogs.h. The sibling tests for the main window and the word panel have already moved to control<T>(w, "name") lookups. They have also moved to helpers such as loadPuzzle and newPuzzle. So the pattern to follow here is settled.

I could add a public getter for each widget, or make the test class a friend. Either would put back the coupling the reorganisation removed, and it would leak test needs into the window's interface. Looking controls up by object name keeps the test tied only to names. The window must keep those names stable anyway, because other tests use them too. I will use the same names as the old members, so each check still aims at the same widget. Each lookup also needs the right type: QComboBox for the size boxes, txtX and txtWord; QLineEdit for the title and topic; CandyButton for the buttons; Toolbar for TB1; QAction for the menu item; QWidget for client; PictureBox for picView. A QAction is a QObject, not a widget, so the helper probably searches QObject children by name. I need to confirm that. I also want a missing or wrongly typed name to fail clearly rather than return null and crash. I still need to check how the helper handles that.

The non-widget state changes meaning slightly. The answers-hidden check and the file name now go through the window's public queries, not raw fields. The caption check builds its expected string with shortenPath at width 50, so the include moves from fileiobas.h to filedialogs.h. gridedit.h stays included, since the placement helpers probably still need its types.

Nothing about the behaviour under test should change. The toolbar indices stay at 6, 3, 1 and 2. The scripted Yes and No answers stay in the same order, and the save path is still given without its extension. The expected strings stay the same: the "Velloquin - " caption prefix, the empty clipboard text "ACROSS\r\n\r\nDOWN\r\n" after New, and the " - River swimmer\r\n" clue line. The edits are purely mechanical, which lets the test show that the refactor kept the flow intact.

What the test should still pin down is the whole round trip. Setting the size gives a 15 by 15 puzzle, and txtX then holds 15 entries. Generating places OTTER, CAT and TIGER and raises one dialog. Hiding the answers and copying gives the expected clue text. Saving appends .cwd and shows the shortened path in the caption. New empties the puzzle and resets the caption to plain "Velloquin". Reopening restores the title, the topic, every word's fields, and the identical clue text. In the marker test, the number of visible markers still has to equal the number expected, with red pixels along each marker's edge.